Dragging to select text picks the wrong line in several common layouts. On a two-column page, ending a drag in one column's line gap, or below the end of a column, jumps to a line of the other column when that line is level with the point. Starting a drag in the indent between lines of code takes the line of the paragraph above instead of the code line below. A drag from the page's top-left corner to its bottom-right corner can copy less than the whole text when a header or footer runs past the page's edge. Selection should follow the block of text the user is actually pointing at.

Today `indexOfDragLine` treats the page as one flat list of lines. A point inside a word keeps that word's line. A point level with any line goes to the nearest such line sideways, however far away it is. A point below every line goes to the last line, and one above every line to the first. Anything else falls back to `closetLineFromWords`. The rule "level with a line, however far sideways" is what breaks two-column pages. A point in the left column's gap lines up with a right-column line, and that line wins. The nearest-line fallback causes the indent error. A point in an indent between code lines is often nearer the paragraph above than the indented line below.

The engine already groups lines into text blocks, so I want that grouping on each line. `MuWord::Line` becomes a class carrying a `block` number, and `Lines` carries the page's box, which is null for hand-made lines. With those, I can first choose a block and then a line within it. This works better than piling more distance heuristics onto the whole-page search. Block choice goes like this. If a block's box holds the point, that block wins. When several boxes hold it, I prefer the block in whose line gap the point lies (lines above and below both reach across its x), then the one with a level line nearest sideways, then the one with the nearest line. If no box holds the point, I take the level block nearest sideways, unless the point lies across a nearer block of another column that does not overlap it sideways. Failing that, I take the nearest block.

Within the block, a level line still wins, nearest sideways. Otherwise I look at the next line above and the next below. If the block has none on one side, I use lines of other blocks that overlap the block's width, since each code line is its own block. If the point lies left of both neighbouring lines, as in an indent or margin, the end becomes the start of the lower line. Otherwise it takes the nearer line by word distance.

The start/end notion needs its own return shape. So the function returns a line plus where on it the end falls: at the point, at the line start, or at the line end. `selectFrom` turns a start or end into an x of minus or plus 1e30, so the cut happens there whatever the real x. Page edges matter here. A point on or past the page's bottom edge, or below every line, is the end of the last line in reading order. A point on or past the top edge, or above every line, is the start of the first line. This keeps a corner-to-corner drag whole even when the footer comes first in reading order or the header sits above the page's top.

Edge cases. Words with NaN edges must widen nothing. The extent union keeps the running value first in each min and max so NaN drops out, and emptiness is tested with negated comparisons. An empty line list returns line -1. When the page box is null, the edge tests are skipped.

The header comment in the other file needs the new rule spelled out. A benchmark mode for column gaps, short lines and corner drags would help measure real documents. Tests should pin the cases that motivate this change. A drag into a left-column gap that is level with a right line must stay left, and the same holds mirrored for the right column. A point below the left column's end must stay left. A point in the gutter should take the nearer column. An indent between code lines should give the lower line's start, or the nearer line when level or along the gap. Edge tests should use a footer listed first, a header listed last past the top, and a line running past the right edge.